Registry-style key names for USB devices are built from '+'-separated fields, and the scan reads the serial number as the third field. A '+' inside an ID or name shifts those fields, so the wrong serial is read. Such characters must not corrupt the field layout, and USB IDs must be cleaned the same way as other name parts.

Right now `KeyNamePart` swaps control characters, bytes above 0x7E and backslashes for '_', but it lets '+' through. `UsbId` upper-cases its input and left-pads it with '0' to four characters, but never sanitizes it at all. Key names are split on '+', and the scan takes the serial from the third field. So a '+' in any part, whether from device text or a strange ID read from sysfs, adds a field, and the scan misreads everything after it.

I will add '+' to the characters that `KeyNamePart` replaces, and have `UsbId` pass its padded, upper-cased result through `KeyNamePart`. That means I move `UsbId` below `KeyNamePart` so it can call it. Doing this inside the shared helper covers every caller, which beats escaping at each place a name is assembled. Padding runs before sanitizing, so the length rule still holds. Tests should check that a '+' in a serial or vendor string turns into '_', that the serial parses back from the third field, and that short IDs are still padded.